When a link in the indexer's run window is clicked and the desktop has no browser or application for it, nothing happens and the user gets no feedback. Links should either open or show a message with the address as text the user can select and copy, so it can still be reached. This should match how the program's other windows handle links.

Right now Tindexf::mURLClick hands the URL straight to QDesktopServices::openUrl. Its result is ignored, so when the desktop cannot open the link the click silently does nothing. The shared help/about code is getting one FollowLink(parent, url) entry point. For web addresses it checks for a scheme handler or an HTML handler before opening. A local HTML page the desktop cannot open goes to ShowPageWindow. For a missing file or an address with no application, it shows a message with copyable text. The profile manager's "last run" label and the page window already move to it. Using it here keeps behaviour in one place and avoids repeating the checks in this window.

The change itself is small. mURLClick calls FollowLink(this, url), the QDesktopServices include goes, and common/qt/help_about.h is included instead. I should check that nothing else in this file still uses QDesktopServices.

A test should pin down three cases. An unopenable web address should give a message box titled with ProgramName() whose text includes the URL. A local HTML report should open in a page window when there is no browser. A missing file should give a message rather than a silent failure.